The router tests check what the virtual device delivers to anyone who uses it as a microphone, but they record it with our own in-process recorder, not the way a real voice-chat application would. That leaves it untested whether an ordinary PipeWire program can open the virtual device and hear the routed audio. The default-microphone test also runs the microphone at full volume, so the virtual device's output has the same level as the microphone itself. A recording that reached the raw microphone instead would still pass. The tests should record through an outside tool and tell the two signals apart.

Today `recordVirtualDevice` builds a `Recorder` on `kVirtualDeviceUID` from its own connection, with a duration of `seconds + 1`. It waits on the main queue until enough frames arrive, then returns the samples from memory. That shows our client code can read the node. It does not show what matters to users: that a separate program targeting the node by name gets the routed audio. The shared test support is gaining a recorder that drives pw-record into a WAV file in the server's folder. I want `recordVirtualDevice` to use it with the node name as target and a file name. It should keep the same frame-count wait, and take the samples from `stop()`.

pw-record is an outside process, so it can fail to start. I'll check `running()` right away, so a missing tool or a failed spawn shows up as a clear failure rather than a timeout in the frame wait. Both recordings in the default-change test probably reuse one file name. Each recorder is created and stopped in turn, so that should be fine, but I'll confirm that `stop()` reads the file before the next recorder opens it.

The assertion also has to prove which node was recorded. In the test where the default microphone changes while the router runs, `setMicrophoneVolume(1.0f)` makes the routed tone 0.2, the same as the microphone's own level. If pw-record ended up on the microphone instead, the test would still pass. At a volume of 0.5 the expected amplitude falls to 0.1 for 440 Hz before the switch and for 660 Hz after it. That level can only come through the router's gain. The checks that the other tone stays below `kSilence` stay as they are, and `kTolerance` has to stay small enough that 0.1 and 0.2 cannot both pass.